When an image or rich text label with a tap handler and a NextEnableDelay is tapped, it locks itself out during the release. Because the form only clicks enabled controls, the control then has to raise its own click. The form's ordinary click should happen first, and the lock-out should start only after it.

Today TKoImage::MouseUp records IsPressed, and FTap.Release returns a TKoRelease with Tap and LockedOut. LockedOut is true when the tap has just disabled the control. FinishRelease then takes the wasPressed flag and raises the click itself, for a press that began on the control and a release on it, because the form will not click it now that it is disabled. That duplicates the form's click rules inside the control, and the button and text label follow the same pattern. I would rather keep the control enabled through the release and let the form decide on the click as usual. So Release returns only whether the release was a tap and marks a lock-out as due. A MouseClick override then calls ClickThen, which raises the click through the base and afterwards runs FTap.AfterClick to start the due lock-out. ClickThen skips AfterClick when a click handler freed the control.

A tap that never gets a click must not lock out later. The button clears its flag in MouseDown, and FTap probably needs the same reset in Press. FinishRelease becomes simpler: a tap runs the base MouseUp, and a release that is no tap calls ReleaseQuietly. Tests should pin down four cases. A tap on an image with a handler and a delay clicks exactly once and only then is disabled. A drag neither clicks nor locks out. A control freed by its click handler is not touched afterwards. A stale due lock-out from an unclicked tap does not fire on the next press.